In the fake ping child used by link tests, a wait that does not end on its own just sleeps for the whole timeout on the current clock. An interrupt cannot cut that sleep short, unlike with a real child. When the test clock holds that sleep, the wait can hang until the time moves on. The fake should end its wait on interrupt, as a real child does.

Today WaitForExit takes the runner's mutex and counts the wait. It then blocks until the gate opens or the child is interrupted, and records the timeout. If m_ends is false, it drops the lock and calls SleepMs(timeoutMs) on the current clock, then returns false. Nothing wakes that sleep. The test clock can now hold every sleep of a background thread, and the threaded end-to-end fixture probably holds the ping thread's pauses. With that in place, a held sleep only ends when someone advances the clock or the hold is lifted. An interrupt during the sleep goes unnoticed and the fake reports a timeout it should not.

Instead of sleeping, I keep the lock and call the clock's WaitMs. I pass m_changed as the waker and m_interrupted as the done predicate, so the deadline still passes on the clock in use. I return m_interrupted, so an interrupt mid-wait yields true and a real expiry yields false. The interrupt path probably already notifies m_changed under m_mutex; that still needs a look. A test should show that an interrupt during a held wait returns promptly with true.